The JFET and JFET2 load routines each carry an identical block that adds the companion-model currents to the right-hand side and stamps the conductances into the matrix. Any fix to the three-terminal stamping has to be made twice, and the copies can drift apart. We want one shared stamping used by both models, with simulation results that do not change.

Right now JFET2load, and JFETload too, compute ceqgd, ceqgs and cdreq and then write them inline. Three right-hand-side updates go to the gate, drainPrime and sourcePrime entries. Fifteen matrix-element updates go through the handle pointers, using gdpr, gspr, gm, gds, ggs and ggd, all scaled by mult. The two copies are character-for-character the same, and they only depend on the pointer and node fields of the handle plus the rhs array and those scalars. So I can move them into two helpers: one for currents and one for conductances. I'll put them in a shared header for three-terminal FET devices and include it from both load files. I'm not building a larger per-model load routine, because the device equations before the stamp really do differ between the models.

The helpers have to keep every sign and grouping exactly as they are today. Examples are drainPrimeGate getting gm − ggd, and sourcePrimeSourcePrime getting gspr + gds + gm + ggs. Multiplying each term by mult stays with the helper. The argument order matters because ggs and ggd, and ceqgs and ceqgd, are easy to swap. Both instance structs have to expose the same field names for a shared helper to take either handle. That probably means a template or a common base, which still needs a look in each defs header. A regression test should run a JFET and a JFET2 circuit, including one with mult different from 1. It should confirm the operating point and transient waveforms are unchanged.